Logging in to mail servers only works with a password sent through AUTH PLAIN or LOGIN, and only for SMTP. Many providers now refuse passwords and accept only OAuth2 bearer tokens, through XOAUTH2 or OAUTHBEARER, so posting mail to them fails, and POP3 has no SASL login at all. Both protocols should be able to log in with these mechanisms. The token, or a password, should also be obtainable from a command the user names, such as SMTPPASSCMD or POPPASSCMD. When a token is refused, the server's reason (for example "invalid_token (401)") should be reported, not a bare failure.

Today smtpauth drives the whole exchange on its own. It builds "AUTH name" with the initial response appended, then loops, expecting a 3xx while responses remain and a 2xx after the last. Any mismatch becomes a negative reply and is complained about. MailPost::authenticate chooses between PLAIN and LOGIN. POP3 now needs the same loop, and the simplest route would be to copy it with "+ " in place of 334. I would rather pull the loop into sasl itself as saslrun. Each protocol then supplies a small SaslDialect: the verb, the longest command line, and a judge function that classifies a reply as challenge, success, failure or invalid, pulling out the challenge text. That way smtpauth and the new pop3auth reduce to one line each, with 512 and 255 as their RFC limits.

OAuth2 brings three edge cases the old loop never had to handle. First, tokens are long, so an initial response that would push the AUTH line past linemax has to be held back and sent after the server's empty first challenge. Second, a refused token arrives as a challenge after the last response, carrying base64 JSON. The client must send the mechanism's erroranswer, and the server then fails the login. I want the decoded reason surfaced, so I need unbase64 (which must reject bad text) and oauthstatus, which pairs the RFC 6750 error code with the HTTP status. Where no error answer is known, such a challenge still counts as a mismatch and becomes negative. Third, OAUTHBEARER names the server's host and port, so saslexchange gains those with defaults. The header needs cstddef for size_t and net/session.h for Reply and Session.

The callers change too. The choice of mechanism and the transport checks move into a shared sasllogin, and secrets come from loginsecret, which runs before connecting. Tests should cover deferral of an over-long initial response, the error-challenge status text, a premature success being turned negative, and POP3 challenges both with and without a space after the "+".